Several commands that take a single positional word (one source or argument) each carry their own copy of the "accept the first word, reject any extra one" logic, differing only in the message printed. Collapse these into one shared behaviour so the rule stays consistent and new one-word commands don't copy it again.

Today ReadOneWord, cmdSnapshot and the convert command line each set line.Word to a lambda with the same logic. If the target string is already non-empty, it reports and returns false. Otherwise it stores the word and returns true. Only the report differs: ReadOneWord and snapshot print their usage text, while convert prints "only one source: '%s' is one too many". I want one helper, declared in the header next to ReadOneWord, that takes the field by reference and a refuse callback given the offending word. That way each caller keeps its own message. I'm not baking in a usage string, because convert's message needs the word itself.

The returned closure captures the field by reference, so the field must outlive line.Word. That holds for the word passed by reference into ReadOneWord, request.Source in snapshot, and the request passed by reference into commandLine. The refuse callback is moved into the closure. A test should pin down three things: the first word is stored, a second word makes Word return false with the field unchanged, and refuse receives that second word.